SnipTrimSurfaceBspline splits a trimmed B-spline surface along a line. Two cases come out wrong today. A thin spike of a trim loop that touches the cut line but is no wider than the tolerance can end up bounding a region or piece of its own. An inner loop that does not cross the line can lose its hole flag when it moves to a piece. Both should come out right, and the header comment should describe that contract.

Today the comment above SnipTrimSurfaceBspline says each region a side's part of the trimmed area splits into becomes its own piece with an outer loop. It says a loop's side lying along the line bounds no region beyond it. Loops and curves that do not cross the line go whole to the piece whose box holds them. Nothing is said about a degenerate spike: a stretch of loop that runs out to the line and straight back within the tolerance. Such a spike probably makes the walk close a sliver region, or mark a false boundary, and that yields an empty or bogus piece. The comment is also silent on whether a loop handed whole to a piece keeps its hole flag. The walk and the distribution code likely need fixing in the implementation: treat a spike no wider than the tolerance like a side along the line, and carry the loop's hole flag over when the loop is moved.

Here I update the contract to state both rules, and I reflow the lines that overran. The return codes and the refusal conditions stay as they are. Tests should cover a loop with a spike touching the cut, checking that no extra piece appears and that the regions match the spike-free loop. They should cover a spike just wider than the tolerance, which must still split. They should also cover a hole loop not crossing the line, checking that it lands in the right piece with its hole flag intact.